Today the panel's upscaler and transform choices are radio groups of separate bools, one flag per option, joined by a group number. The pipeline wants a single int index per choice, matching the catalogue row ids. We need a radio group bound to one int, with the boxes reflecting that int even when code outside the panel changes it.

At present ParamPanel offers addBoolParam with a group number, and the app builds each choice by looping over name tables and pointing each box at its own flag in an array like upscalerFlags. So the pipeline has to scan those flags to find which one is set. When the pipeline resets the choice after a failure, it has to fix several bools at once. I want a single int per choice whose value is the catalogue index. I will add addRadioGroup(captions, selection, initial). It writes initial into *selection and creates one RadioButtonControl per caption, giving box i the index i. A box counts as on while *selection == i, and pressing it sets *selection to i. Because the on state is read from the int, an outside write shows up at once. Pressing a box that is already on leaves it on.

The header needs to include RadioButtonControl.h. The app and the test panels switch to int fields. The layout test picks boxes by Control::RADIO_BUTTON rather than BOOL_VAR. The app gets its captions from the catalogue's names in row order, so that an index equals a row id. A test should check these things: the initial value is written, a press selects that box, a second press on an "on" box keeps it on, two groups stay independent, and the boxes follow an external assignment.